The blocking run-to-completion call in the process module is the only supported way to start a child. Code that needs a child that keeps running, with its stdin and stdout piped, signals, bounded waits and cleanup, has to fork or posix_spawn by hand. Several tests do this (the RPC child helper, the FTP server fixture, the multi-process registry test), each repeating environment building, reaping and kill-on-timeout slightly differently. I want one supported way to start such a process that behaves exactly like the blocking call on environment, signals, process group and stopping, without changing what the blocking call does.

Run does everything inline today. It builds a SpawnSetup holding the file actions and attributes. It adds the capture dup2s, an optional chdir, and a closefrom above stderr. It clears the signal mask, resets every signal to its default, and puts the child in its own process group. The child environment comes from environ, minus any name that options.environment replaces or options.unset_environment lists, plus the new pairs. It then calls posix_spawnp when argv[0] has no slash, or posix_spawn when it does. A local Child class opens a pidfd, reaps with WNOHANG, waits by polling the pidfd or by sleeping in short steps, and signals the whole group. On timeout it sends SIGTERM, waits kill_grace, then sends SIGKILL and waits up to kReapBound. Finally it decodes the wait status.

A process that outlives the call needs all of that except the blocking loop. If I copy it, the two copies will drift, the way the hand-written test helpers already differ from each other and from Run. Calling Run is no help, because it only returns once the child has ended. So I am moving the shared pieces into a detail namespace that both Run and the new running-process type include. That covers SpawnSetup, ChildEnvironment, the spawn call itself, Child, and status decoding. The process-specific pipe wiring stays with each caller.

ChildEnvironment must take the environment pairs and the unset list directly rather than Options, because the long-running side has its own options type. Spawn takes the setup with the caller's dup2s already added, then argv, the environment, the working directory and the pid out-parameter. It adds the chdir, the closefrom and the signal and group attributes itself. Order matters: closefrom has to run after the caller's dup2s, otherwise it would close the pipe ends before they are duplicated. That is probably fine, because file actions run in the order they are added, but I want to confirm it. The TERM, grace, KILL, bounded-reap sequence becomes a Stop(grace) method on Child, and the status decoding becomes ResultOf. Run then copies only outcome, exit_code and term_signal from what ResultOf returns, so captured text and start_error are left untouched.

Some edge cases to keep. A spawn failure must still land in result.start_error, and Run must return before creating a Child. The environment vector is passed as a temporary, so it lives through the spawn call, which is enough because the child copies it. When no pidfd is available, waiting still has to fall back to short polls. When the status is neither an exit nor a signal, term_signal stays 0. extern environ leaves this file together with the environment code.

The test helpers switch to the new type. The RPC child asks for piped input and output and a one-second kill grace. Its destructor closes input, waits five seconds, and leaves any forced stop to the runner. Its Wait still returns -1000 on timeout. The FTP fixture and the registry writers use it too. I still need to check whether the helper's Signal now reaches the whole group rather than just the pid, since the old helper only signalled the pid.

For tests, Run's existing behaviour should be pinned first: PATH search, overriding and unsetting environment variables, the working directory, exit codes, signalled outcomes, and a timeout that escalates from TERM to KILL. For the new type, I want tests for piped round-trips, a bounded wait that times out and then succeeds, a signal that is delivered, and a destructor that stops a child which ignores closed input.